HTTPS fetches that go through the environment's proxy fail when that proxy asks for credentials. A fetcher should be able to carry a proxy credential, kept apart from any server credential, and answer the proxy's challenge with it. Without one, the fetch should end in the usual authentication-challenge-failed error, not hang or fail in some other way.

Today the loopback test proxy can require a credential, but when a request is not authorized it writes one 407 with a Basic Proxy-Authenticate header and then returns, so the connection ends. A real proxy that asks for credentials leaves the connection open for the retried request. A client answering the challenge on the same connection would therefore never succeed against this proxy. So in LoopbackProxy::serve I will keep reading request heads in a loop while they are not authorized. Each refused one gets a 407, and I return only if the write fails or the reader runs out. Only an authorized head goes on to the method and target parsing and the log entry.

On the fetcher side, the proxy credential has to be separate from the server credential set with setCredential. The proxy and the origin are different parties and should not get each other's secrets, so it gets its own setter. The fetcher must also stop answering after a bounded number of challenges. The server path gives up after at most three answers, and the proxy path probably should match. The test routes HTTPS through the proxy with ScopedNetworkEnvironment. With the right credential it expects no error and the served body. Without one it expects kNetHTTPFetcherErrorAuthenticationChallengeFailed and empty data.